When a document is parsed with scripting on, `noscript` content is read as raw text. `inner_html` then escapes that text, so the serialization does not parse back to the same tree. Serialization should follow the document's scripting flag and write `noscript` text literally when the document was parsed with scripting on.

`inner_html` on the document node should also produce the whole document, starting with its doctype. The header documentation needs to say both of these things.

Today `inner_html` always serializes with the scripting flag off. The serializer's `holds_raw_text` leaves `noscript` out of the raw-text parents, so text under a `noscript` is escaped. For a document parsed with scripting, the parser read that content as raw text, so `<b>` and `&amp;` come back out as `&lt;b&gt;` and `&amp;amp;`, and the round trip breaks. The standard ties `noscript` to "scripting is enabled for the node". I'll take the parse-time flag as that setting and expose it as `document::scripting()`. I prefer this to a new serializer parameter, because the tree and its flag can't then disagree. `holds_raw_text` takes the flag, and only the text's direct parent counts: text after a `noscript` stays escaped. SVG `style` and `script` are foreign elements, so their text stays escaped too.

While in the serializer, I'm bringing attribute escaping in line with the current standard: `<` and `>` are escaped there too. I'm also guarding `serializes_as_void` on the node kind. The `inner_html` comment gets updated, and it should also cover the document-node case. Tests should pin down `noscript` both in `div` and in `head` with scripting on, the escaped output without scripting, and the new attribute escapes. The fuzzer needs a mode bit so the round trip also runs with scripting.